The tests for the pkunzip adapter carry their own plumbing. That means a `timeout`-wrapped run through the command runner, and a hand-rolled forkpty loop with poll/waitpid. Because of this they cannot tell a hang from a real exit 124, a signal from a high exit code, or see what the adapter wrote to stderr. Working-directory cases also change the test process's own directory. I want these tests moved onto the shared test-support launching, plain-run and pseudo-terminal helpers. Verdicts should distinguish timeouts, signals and exit codes, and failures should show stderr or the screen. Usage errors should be checked to mention "usage".

Right now every adapter run goes through `RunBounded`. It prepends `timeout -k 5 60`, runs through `platform::PosixRunner()`, and returns an `Outcome` of `ErrLevel()` and `Ran()`. `finished()` treats status 124 as "hit the bound". That is a guess: a real exit of 124 looks the same as a timeout, and a death by signal shows up only as some status number. Output goes to the null device, so when an expectation fails there is nothing to say why. The terminal tests use `RunUnderPty`, a private forkpty loop with its own deadline and kill of the process group. It folds signals into 128 plus the signal number.

The project has, or is gaining, shared support headers: `support/launch.h`, `support/plain_run.h` and `support/pty_session.h`. They offer `Launch`, `RunWithoutTerminal` returning a `PlainRun` with `status` and `err`, and `PtySession` with `WaitForExit`, `Status` and `ScreenText`. The `ExitStatus` there probably carries `timed_out`, `signal`, `code`, `ToString()` and `KilledBy()`. I should check those against the headers. Using them removes the duplicated fork and poll code and gives exact verdicts. The system headers and `<chrono>` go; `<csignal>` is added for SIGTERM.

I'll keep `TestArchive` as a thin wrapper that takes optional env and working directory and builds a `Launch`. Passing the working directory means I no longer need `CurrentDirGuard` or `env` as a launcher. The dash-named test and the bare-name half of the wildcard test then stop changing the test process's own directory. I'm not sure `CurrentDirGuard` still has a use here; its `using` line and the include of temp_dir stay, so I'll leave that for later. One helper, `Judged`, returns an `AssertionResult`. A run counts as sound only if it was not timed out, had no signal, and exited 0. It counts as not sound only if it exited with a code above 0 and no signal. So a timeout or a crash fails both ways, and the message prints `ToString()` plus stderr. Every `finished()`/`EXPECT_EQ` pair becomes one `EXPECT_TRUE(Judged(...))`.

Zip and mkfifo are helpers, not the code under test. They can stay on the command runner, which finds them along PATH. I'll rename that path to `RunHelper`, returning the exit level, or -1 if nothing ran, still bounded by `timeout`. I could move them onto `RunWithoutTerminal` too, but I'm not sure `Launch` looks up PATH, so I'll leave them as they are.

Some edge cases change in meaning. The terminal test now uses `PtySession`. If `WaitForExit` fails, it reports the screen. It also requires signal 0, exit 0 matching soundness, and no "password" anywhere on the screen. I am dropping the trailing colon from the old "password:" check, which widens it. The no-unzip test used to run under a pty via `env PATH=...` and only asked for "signaled". It will now run without a terminal and ask specifically for `KilledBy(SIGTERM)`. This assumes the support layer passes the `PATH=` entry into the child environment, and that the adapter without unzip ends itself by SIGTERM. I need to confirm that before relying on it. Usage errors now also require "usage" in stderr. That assumes the adapter prints that word; I should check its usage text.

The tests should fix these points. A sound archive exits 0 by itself. Every damaged, encrypted, non-regular or mis-invoked case exits with a non-zero code, not by a signal or timeout. Bare names resolve relative to the given working directory. No password prompt appears on a terminal. A missing unzip gives no verdict at all, only termination by SIGTERM.